Task records from the long poll are read too loosely at both ends. A record without an id, or with a null id, decodes quietly as task 0. A task whose argument is very large either comes through whole or cannot be read with its id, so nothing can complete it and the task manager keeps handing it out. Wanted: a task with no id is an error that names the key. Argument and context values have a size cap. A task over that cap still arrives with its id and tenant, so it can be completed as failed. Only an answer that is too large as a whole is refused.

The record tests decode a task with `jsonrec::DecodeText<TaskData>(text)` and pass no limits, so they do not read a task the way the long poll does. In the value-form table, `{"idString":null}` and `{}` both succeed with id 0. That means a record with no id becomes task 0, which is wrong. Task 0 is not a real task, and any call made about it goes to the wrong place or to none. `idString` has to become required, with distinct errors for a null value ("idString: required value is null") and a missing key ("idString: required key is missing").

Making the id required breaks many rows in the same table. They test other fields (`enqueuedAt`, `cancellable`, `tags`, `tenant`, `progress`, `result.warnings` and so on) with records that carry no `idString`. If they stay as they are, they would now fail on the id rather than on the field they are meant to check. Each of them gets `"idString":"1"` so its expected error still names its own key path.

For size, I could give the whole answer one small limit, but then a single oversized argument makes the entire answer unreadable. The consumer never learns the task's id, cannot complete it, and gets it again on the next poll. A better split is a cap per value on `argument` and `context` (kMaxArgumentBytes) and a much larger cap for the answer as a whole (kMaxPollAnswerBytes). A task over its own cap then decodes with its id and tenant, and its `decode_error` says "argument: JSON value of N bytes is longer than 1048576". Its `argument` stays empty, and the consumer can complete it as failed. The test helper should decode with the answer's limits and `json_converter::kMaxDepth`, so the table matches the real path.

The bound needs to be pinned exactly. The size counted is that of the JSON value, quotes included. A string of kMaxArgumentBytes − 2 characters is exactly at the cap and must decode. A string of kMaxArgumentBytes characters is 1048578 bytes and must fail. `context` gets the same failing case as `argument`. These records are over a megabyte, so failure messages should print only the first 80 characters of the record, not all of it.

At the poll-answer level, the salvage test gains a fifth item, `{"idString":null,...}`. It must come back with the null-id error and `id_known` false, like the other records whose id cannot be read. A new test builds an answer holding one task with a ten-million-byte argument inside an object. The answer must still parse. The item must have `id_known`, id 8 and tenant "t", plus the over-the-cap error naming 10000011 bytes, and its argument must be empty. An answer of kMaxPollAnswerBytes of whitespace followed by `{}` must be refused with an error containing "exceeds the limit".

Around this, the client should read a multi-MiB answer and still give the task its self link. An answer over the cap becomes an UnreadableAnswerError. The consumer completes such tasks, and tasks without a tenant, as failed with InvalidTaskRecord, and never runs their operation. I still need to check where the required-id handling and the per-field caps sit in the record definitions. I also need to confirm that the salvage path keeps the id when only the argument fails.